Creating a material expression with a `parameter_name` only works for scalar, vector and switch parameter nodes. For texture sample parameter nodes the name is silently ignored, so the texture parameter keeps its default name. A name sent for a node that takes no parameter name at all is also dropped without any word back. I want `parameter_name` honoured on texture parameter nodes too. When it is sent for a class that carries no parameter name, the request should be refused with a clear error instead of seeming to succeed. Callers should never get a node that quietly differs from what they asked for.

Today `HandleCreateMaterialExpression` creates the node first. Afterwards it casts the result to `UMaterialExpressionParameter`, and only if that cast succeeds does it read `parameter_name` from the body and assign it. Texture sample parameters derive from `UMaterialExpressionTextureSampleParameter`, not from `UMaterialExpressionParameter`, so the cast fails and the name is lost. The same failed cast hides the case where the class carries no parameter name at all. The caller gets a success reply either way.

I'll read `parameter_name` before the transaction opens and before any node is created. If it is non-empty and the class is neither a child of `UMaterialExpressionParameter` nor of `UMaterialExpressionTextureSampleParameter`, I send a 400 `INVALID_FIELD` error naming the class without its prefix and return. Checking the class up front means nothing is created or left dirty on refusal. Refusing and adding the node anyway would leave a half-done edit behind. After creation, a small helper sets the name through whichever of the two casts matches, and the package is marked dirty through the expression itself. I'd rather branch over the two bases than reflect on a `ParameterName` property: it is clearer, and the class check and the setter stay in step. An empty or missing `parameter_name` keeps its current meaning, which is no name set and no error. That holds whatever the class is, so existing callers who send nothing are unaffected.

Reading back has to match writing. The code that describes an expression for callers emits `parameter_name` only for `UMaterialExpressionParameter`, so it needs a matching texture branch. Without it, a texture parameter created with a name would not show that name when read back. Round-trip fixtures probably want a material that mixes scalar, vector, texture and static switch parameters with a plain multiply node, to cover both sides.

Tests should check four things. Creating a texture sample parameter with a name sets that name and reports it back. Scalar and vector parameters still take the name as before. Sending a name for a non-parameter class such as Multiply returns 400 `INVALID_FIELD` and adds no node to the material. Omitting the field for any class still succeeds.